When a user types a player name into the connect dialog with characters that Shift-JIS (code page 932) has no slot for, such as accented Latin letters or emoji, the name is quietly sent and saved with those characters turned into '?'. Other players see a garbled name, and the user never learns why. The dialog should refuse such a name when OK is pressed. It should list the characters that cannot be used and suggest the nearest spelling that fits. Nothing should be applied or saved, and focus should return to the name field. Japanese and full-width names must keep working.

Right now ConnectDlgApply checks the secure code with ReadUnsignedEntry and warns through ShowMessageBox with IDS_BAD_CODE, but it takes the username text as it is. The name is stored and sent as CP932. Any character that does not survive Utf8ToCp932 becomes '?', so "Zoë" turns into "Zo?" with no warning. I want a check right after the code check. Because it sits at that point it returns false before anything is applied, which means the name is not set and nothing such as RemoteHost reaches the ini file.

To find the characters that cannot be used, I walk the text by code point using toUcs4, so an emoji counts as one unit and not as a surrogate pair. For each code point I round-trip it through Utf8ToCp932 and Cp932ToUtf8 and compare the result with the original. I do this instead of searching the encoded result for '?', because a literal '?' the user typed is fine and must not be flagged. Each bad character is collected once, in the order it first appears. For the suggestion I apply NFKD, drop the Mark_NonSpacing combining marks so ë becomes e, remove whatever still fails the round trip, and call simplified() to close up the gap left by a dropped emoji. NFKD also folds full-width and half-width forms, but that only changes the hint text and never what is accepted, so a name like 山田①ｶﾅ still passes the real check.

I also need a new translatable string IDS_NAME_NOT_CP932 with %1 for the list of characters joined by spaces and %2 for the suggestion. The test should pin down three things. "Zoë 🎧 Müller" must produce exactly one warning listing ë 🎧 ü and suggesting "Zoe Muller", reject the dialog, leave the name at its default, and save no host. A Japanese name and "who?" must be accepted unchanged.